DXF ellipses drawn in a tilted plane (a non-default extrusion) come out wrong. Their shape and extents are computed as if the ellipse lay flat in the drawing's plane. They should appear as seen from above, and an ellipse seen edge-on should draw as a line. Wrong shapes and bounds misplace geometry and break zoom-to-fit.

In this file, boundsOf hands ellipseArcBounds a major axis and a ratio. The helper then rebuilds the minor axis by turning the major one anticlockwise and scaling it by the ratio. That holds only when the ellipse lies in the XY plane. For a tilted ellipse, the projected minor axis is the extrusion normal crossed with the 3D major axis, scaled by the ratio and flattened. It is generally not perpendicular to the projected major axis, so rebuilding it from a ratio cannot be right. The reader will compute that vector once and store it on Ellipse as minorAxis. ellipseArcBounds and ellipsePoints will take the minor axis directly. The old rule survives as minorAxisOf for the flat cases.

Here the Arc branch passes QPointF(0, arc.radius), since a circular arc's axes are both its radius. The Ellipse branch passes ellipse.minorAxis. The renderer has to stop using a rotate-and-scale, which assumes the axes are perpendicular. It will use a general cairo matrix instead and fall back to a polyline when the axes are nearly parallel. Tests should pin the bounds of a tilted ellipse to the points its parameter actually traces. They should also check that a flat ellipse and an arc keep their bounds, and that an edge-on ellipse still yields sensible bounds.